The section-name constants in Sections copy the old ini section spellings, such as chooseLesson, lessonNum, recCnt and readTimes. These names hide what each section holds, and listenLesson even belongs to follow-reading. Rename them by role so callers read clearly. The stored section strings must stay as they are, so learners' existing settings files keep working.

Today each constant in Sections is named after its stored string. chooseLesson holds the chosen series code, lessonNum holds the series' lesson count, and recCnt holds its sentence count. The follow-reading and dictation groups are worse: listenLesson is the follow-reading lesson, and listenTimes is the dictation count. I'll rename every constant but lessonFiles by what it holds, to chosenSeries, seriesLessonCount, seriesSentenceCount, the followReading and typing groups, and the dictation group. Each constant keeps its QStringLiteral value unchanged. I'd rather not rename the stored strings and add a migration, because old ini files must still read as they are.

Every user has to follow the rename: SeriesSwap, SeriesSelection, PracticeLesson, the settings store tests, and this fixture helper writeActiveLessonFile. The helper writes the chosen series and both counts after it writes myaway.lsn. The rest of the project still needs a search for leftover old names. The compiler will catch any it misses. The existing tests stay valid because the stored strings are unchanged. It would be useful to pin one stored name to its constant, for example chosenSeries reading "chooselesson".